Engine mode, where the face is found by name through the font engine and not embedded from a file, has no end-to-end test of the advances it writes. Nothing checks that the font-name operator and the character downloads are right for a face asked for by name, or that each width in the text run's XSpacingData is the engine's own width of that character at the GDI font's height. I want a test that pins this against the font's own metrics, with an accented character in the text, so that both engines are held to the same answer.

The existing tests in this file cover file mode and concurrent runs. None asks for a face by name with bTTE set to 0. The Windows engine is also changing. Its character widths now come from the wide GDI call with UTF-16 code units, as the POSIX engine takes them. CreateFontIndirectA can now open a named file. So I want a run that fixes what both engines must produce for "DejaVu Sans" at a 120-unit cell.

The expected widths must not come from the engine under test. I compute them from the font file. To do that, the test helper FontFile needs UnitsPerEm and an Advance that reads hmtx, where glyphs past the last full metric in hhea share its advance. It has two implementations: one parses the bytes directly and the other goes through FreeType, and both must gain these. The pixel em is 103 because DejaVu Sans's ascent and descent span 2384 of its 2048 units. Each advance is scaled to 103 with rounding, (advance × 103 + 1024) / 2048, and stored little-endian. I also assert that 'A' comes to 70, the width the Windows engine gives, so a wrong scale cannot pass unnoticed.

The test should pin three things. The first operator carries the name "OT:5:DejaVu Sans:n" starting at byte 4. Exactly four real characters are read, not counting ReadChar operators whose code is 0xFFFF. The é is a composite, so its components follow it and must not inflate the count. The last operator must be the text run. Its spacing bytes start after the TextData header and two bytes per character, the two-byte id and XSpacingData's four-byte header.